The module screen only takes a whole file held in memory, so screening a large stream means reading all of it first. It also passes IT and S3M modules whose order lists are longer than their tracker allows, and samples with enormous base rates, on which DUMB hangs while measuring. The screen needs to work over a stream with bounded memory and to refuse those modules.

Today DumbScreenAccepts takes a pointer and a size. The checks read through small U16/U32 helpers and a Has bound test on raw bytes, so a caller holding a stream has to load the whole module before screening it. Two cases also get through. An IT or S3M order list can be longer than the tracker permits, and a sample's base rate is only refused when it is 0. A rate of hundreds of megahertz makes DUMB resample at that rate while measuring, and it hangs. I'll cap base rates at Impulse Tracker's 9,999,999 Hz and cap orders at 257 for IT, which counts its end mark, and 256 for S3M.

For streams I'll add an overload that takes an ISonvexStream and runs the same checks. I won't write a second walker. Instead both overloads go through one byte source: memory, or a small direct-mapped cache of fixed 4 KB blocks read where the headers point. That keeps memory flat whatever the stream's size. Bytes past the end read as 0, so every check still has to test for room first. A short read or a failed seek also leaves zeros. The stream's position is left wherever the reads put it, and the header comment should say so. Tests need to pin down that both overloads agree on the same modules, that oversized rates and order lists are refused, and that peak memory stays flat when a very large stream is screened.